The service's rule tests run against only a local SQLite file. The service can also run on a PostgreSQL server, yet nothing checks that the same rules hold there: version numbering, refusals, maintenance, minimum client version, isolation between users, password changes seen despite the cache, concurrent commits of one user, and pruning of old versions. Every rule test should run once on each database, and a failure should name the backend in the test name. A PostgreSQL-specific difference in behaviour would then show up in the test run, not in production.

Today ServiceRules is a plain fixture. SetUp opens the service with a default config, and open_service always points config.database at dir_.file("service.db"). So every test is pinned to an SQLite file in a temporary directory. The service itself is handed its database through that one string, and store_pool::open opens whatever that string names. Only the fixture decides which backend gets exercised. The pruning test gives this away most plainly: it checks the remaining versions by running the sqlite3 program against the same file path, with a group_concat query.

The natural tool is a value-parameterized gtest fixture. The backend name is the parameter, with one instantiation over "sqlite" and "postgresql", and a name generator that returns the parameter so the cases read as Backends/ServiceRules.Name/sqlite and .../postgresql. Copying the suite, or keeping TEST_F and looping over backends inside each test, would hide which backend failed and double the maintenance. The other suites that talk to a store (ServiceSignin, the end-to-end client tests, the program's limit and switch tests) get the same treatment, so the test support header for a PostgreSQL server has to offer one helper for all of them. database_for(kind, dir) returns the connection string or file path, and an empty string means failure. shared_postgres().error() explains why. The signin suite needs a file name other than the default, so the helper probably takes an optional name.

Choosing the database moves into SetUp and is stored in a database_ member. open_service still rebuilds pool and service from a fresh config, but it reuses database_. This matters because tests like InflationIsBounded, MaintenanceSwitchAndFile, MinimumClientVersion and OldVersionsArePruned call open_service again with their own config. They must reopen the same database, not a new one. If the server cannot be provided, ASSERT_FALSE on an empty database_ stops the test with the server's error instead of failing obscurely later. Since the assertion sits in SetUp, the fatal failure keeps the test body from running. The maintenance file still lives in dir_ on both backends, which is right because it is a filesystem switch, not database state.

The independent check in the pruning test needs a query per dialect. SQLite keeps group_concat(version). PostgreSQL needs string_agg(version::text, ',' ORDER BY version) to get the same "4,5" text in a fixed order. The call goes through a database_query helper that presumably picks the sqlite3 or psql program from the database string. That keeps the check outside our store code, as the comment intends.

There is one edge I need to watch. Each PostgreSQL test must start from an empty database, just as each SQLite test gets a new temp_dir. FirstCommitIsVersionOneWhateverTheBaseline and the NO_RECORD expectations depend on no leftover users or versions. If the server is shared across tests, database_for probably has to create a fresh database per call, and that needs a look when I write it. The concurrency test is the most telling on PostgreSQL, because its locking differs from SQLite's file locking. The expectation that the final version is 41 with no lost commits is exactly what the parameterization should pin down. The same holds for the cache test: a password changed through the pool must be seen at once.

The test bodies stay the same apart from TEST_F becoming TEST_P and the dialect-specific query. Because the expected replies are identical on both backends, any divergence is a real behavioural difference in the PostgreSQL store.